The triangle fill loop is slower than it needs to be when it finds each row's covered run. Wide bounding boxes pay for 64-bit integer divisions on every row and edge. Narrow boxes, 12 pixels or fewer, step through pixels one at a time. I want one way of finding the run for every box width that avoids per-row division and is still exact. The covered pixels must match today's output, including the fill rule at pixels that sit exactly on an edge. Separately, triangle setup converts each vertex to fixed point twice and should do it once.

Today fill_triangle keeps three edge values e[k] at min_x for the current row, plus their x steps esx[k]. If width <= 12 it walks pixels from the left, adding esx to all three values until none is negative. It then goes on until one turns negative again. Wider boxes call fill_row_span. For each edge that rises along x, it computes the first covered offset as (-ek + ak - 1) / ak. For each edge that falls, it computes the last offset as ek / -ak. It then intersects these to get [lo, hi]. Both methods are exact, but both cost per row. The wide path does up to three 64-bit divides on every row, and divides are slow. The narrow path's cost grows with the box width.

My plan is to drop integer division from the per-row work and use a single path for all widths. esx does not change across the triangle, so I can compute a reciprocal inv[k] = 1.0 / esx[k] once, next to the starting edge values, with 0 where esx is 0. Each row then estimates the boundary as a double multiply and truncates it. Two short integer loops make the estimate exact. For a rising edge, one loop moves the guess forward while ek + ak*first is still negative, and the other moves it back while the pixel before it is already covered. The falling edge works the same way in reverse. The final answer comes from the same integer test (>= 0) as before, so the fill-rule bias that setup puts into the edge constant still decides ties. The double value only chooses where the search begins.

I could have kept the narrow per-pixel loop, since it is exact and simple. But it then keeps a second code path and still costs a branch per row. With the divide gone, the span solver is cheap enough to use everywhere, and one path is easier to reason about. I am also rewording the header comment, which now says narrow boxes test pixels and wide ones solve exactly, to describe the new method.

I need to handle overflow and range with care. For a rising edge with ek < 0, the estimate -ek * inv is not negative. I clamp it to h + 1 before any integer test, so ak * first is multiplied by a small offset and stays small. For a falling edge, ek >= 0 by then and -inv > 0, so the estimate is not negative, and I clamp it to h. The magnitude of the estimate is at most about |ek| / |ak|, so the cast to int64 stays in range. I am moving l and h to int64_t so the comparisons against the 64-bit estimates do not narrow, and I narrow to int only when writing *lo and *hi. When the edge values are large, beyond what a double holds exactly, the estimate can be off by more than one. The fix-up loops still converge because they are bounded by the row's extent. The early exits stay the same: a falling edge already negative at offset 0, or a flat edge that is negative, means no run.

In triangle setup, setup_wide_edge converts both endpoints of its edge, so each vertex is converted twice. I am splitting out setup_edge_fixed, which takes coordinates already in fixed point. triangle_setup will convert the three vertices once, return early if any conversion fails, and then build the three edges. setup_wide_edge stays as a wrapper. It is probably still used somewhere else, which I still need to check.

A test should compare the new spans against brute-force per-pixel evaluation of all three edges. It should use random triangles of all box widths, including ones at 12 and below that used the old narrow path. It should include pixels where an edge value is exactly 0 on both left and right edges, horizontal edges where esx is 0, and edges that never cross the box, and it should check that rows with nothing to draw are reported correctly. It should also cover large coordinates, where the double estimate is off and the fix-up loops have to do real work.